A few statements in the feed-harvesting code run past the project's column limit or sit out of line: the values built in ProjectWriter::store and the category lookup, among others. Bring them back to the project's formatting so they read cleanly and a formatter check passes.

In ProjectWriter::store, the brace initializer for store::ProjectValues is hand-aligned in columns. dateText(item.dateCreate) breaks that alignment, so the two lines neither line up nor match the formatter's layout. In categoryId, the ternary that picks subsectionId or sectionId sits on one line that is far too long. The same problem turns up elsewhere: a long waitUntil assignment in FeedPipeline::receive, the squeezed(...).contains check in ensureGuidWidth, the FeedStorage constructor declaration, the FeedFetcher construction and the dailyVersionCheck call in UpdateRun::runSteps, the UpdateRun::harvest signature, and a misindented continuation in readProjectHeadlines.

I'll reflow each one the way the formatter lays it out. For the initializer, that means a break after the opening brace and fields packed to the limit. For the ternary, it means breaking after the equals sign. Nothing changes in what is computed: the same fields go into ProjectValues in the same order, and the same lookup is cached in m_categories. No test is needed beyond the existing ones still passing and the code still compiling. A formatter dry run should come back clean on these files.